The overflow-proof atoi that the panels use to read tag numbers, the enemy health percentage and ping times is private to the panel button code. Other code that reads numbers from server tags or player commands has no such parser. It ends up either using plain atoi, whose overflow behaviour is undefined, or writing its own copy. That parser should be a shared word utility with its own tests. The panels must keep reading numbers exactly as they do today.

Today `panel_atoi` lives in the button logic file. It is declared in the panel header and called by the hint and function-key tag parsers, and by the panel code that handles `enemyhp`, `ping` and the `numbers` helper. It skips blank, TAB, LF, VT, FF and CR, takes one sign and reads digits into a long long. It caps the magnitude at INT_MAX+1 while reading, then negates and clamps the result into the int range. It reports the first character after the digits through `end`, and a null input returns 0 with `*end` set to null. Nothing about it is panel-specific. It belongs beside `is_int` and `next_arg` in the shared word utilities. So I move it there under a neutral name, `clamped_atoi`, and give it a fuller comment. I delete the panel declaration and the `<climits>` include it needed, and I update every caller.

I move the code rather than rewrite it, so behaviour stays the same. The one edit is that the digit loop uses the existing `is_digit` helper. The words file still needs a look to confirm it has `<climits>` for INT_MAX. A table test should pin down trailing garbage and every whitespace character. It should also cover a sign separated from its digits and a double sign, both of which read 0 with `end` just past the sign. Other rows: empty and lone "-", both int limits and one beyond each, very long digit runs, leading zeros, and the null input resetting a stale `end`.